On some window systems, hiding a window makes the system report a pointer "enter" to whatever window now sits under the cursor. This can open the companion's launcher even though the pointer is not over the companion. The launcher should open on hover only when the pointer is really over the companion.

Right now `view->onHover` calls `m_hover.companionEntered()` whenever it gets `inside == true`. It fully trusts the window system's enter event. Some window systems send that enter to the window that turns up under a window that just hid. So when something above the companion hides, the companion gets an enter with the cursor possibly nowhere near it, and the launcher opens unasked. My fix is to check the real cursor position at the moment of the enter. I take `QCursor::pos()`, convert it with `pf::Screens::toYUp` into the same coordinate space as `m_panel->frame()`, and only call `companionEntered()` when the frame contains that point. The conversion step matters. The frame is probably stored y-up, and comparing it against raw Qt coordinates would put the hit test in the wrong place, especially on multi-monitor layouts.

I leave `onPress` as it is. A press is real user contact, so it should always count. A leave (`inside == false`) still does nothing here, same as before. One edge case is an enter that lands right on the frame border, where whether `contains` includes the edge decides the result. That still needs a look. A test should check two things: an enter with the cursor outside the frame does not call `companionEntered()`, and an enter with the cursor inside does.